The program does not agree with itself about what counts as blank around a value. Number parsing and blank-cell checks treat space, tab, CR and LF as blanks. Header names and --map entries ignore only spaces and tabs. So do the "NA" check and blank-line skipping in the record reader. A header cell like "d" followed by a stray CR therefore fails to match column d, "NA" with a trailing CR is read as a value rather than missing, and a line holding only a CR is not skipped. I want a single definition of blank, applied the same way everywhere.

Right now there are several hand-written trimming loops, and they disagree. `TrimmedName` in this file strips only ' ' and '\t' from both ends. The table code uses it for every header comparison in `UsesMetaforNames`, `MissingColumns`, `MappingError` and `ResolveLayout`, for the pass-through names, and for `headerNames_`. The --map parser calls it too. Meanwhile number_text has a private `Trim` that also strips '\r' and '\n', and `IsBlank` and `ReadNumber` rely on it. `HalfUnit` has its own loop that strips CR/LF from the back but not the front. `IsMissing` first asks `IsBlank`, which knows CR/LF, and then trims only spaces and tabs before comparing with "NA". The record reader has yet another `IsBlank` that accepts only spaces and tabs.

That is why the symptoms look odd. A cell of " \r" counts as missing because `IsBlank` sees it as blank, but "NA\r" is not missing. A header name with a stray CR or LF at either end never matches its key, so a valid file gets reported as missing columns. Depending on the case it may even trigger the Metafor-names message. A line made only of blanks that includes a CR survives the reader's blank-line skip, and the delimiter sniffing in `ChooseDelimiter` does not see such a line as blank either. I expect the reader already removes line endings itself, so these inputs are probably rare. Still, the differences are real, and they are easy to hit with mixed line endings.

I'll make the trimming in number_text the one definition. I'll expose a constexpr `IsBlankChar` (space, tab, CR, LF) and `TrimBlanks` in its header, and have `IsBlank`, `ReadNumber`, `HalfUnit`, `IsMissing`, the map parser, the table header code and the record reader all use them. `TrimmedName` and its declaration go away, along with the reader's private `IsBlank`. I could keep `TrimmedName` and just widen its character set, but that would leave two public trimmers that could drift apart again. Trimming is about text in general, not about column names, so it belongs in the text module.

Widening names from space/tab to all four characters is deliberate. A column name with a real CR or LF at its edge is never something a user means. Interior characters are untouched, because trimming works only at the ends. `SameColumnName` still receives the trimmed view, so the one-letter rule stays exact: "d\r" now matches d, while "D" still does not. The R row-name rule in `ResolveLayout` now also accepts a first header cell made only of CR/LF. That is consistent, since such a name is blank. In the reader, the cheap `line[0]` test stays as a guard before the full `IsBlank` scan, now using `IsBlankChar`. In `HalfUnit`, leading CR/LF are now stripped as well, which can only help.

The record reader file needs the number_text include. Anything else that called `TrimmedName` will fail to build and will point me to it. I still need to search the tests for direct uses. `IsMissing` calls `TrimBlanks` twice, which is trivial for cell-sized text, though I may bind it to a local.

Tests should pin down the following. A header "d\r" or "\tp\n" resolves to the right key. A lone "D" still does not count as d. "NA\r" and " NA\t" are missing, and "NA x" is not. A --map item with CR/LF around the key or the name parses. A line of spaces, tabs and CR is skipped and does not affect delimiter choice. `TrimBlanks(" 2.5\t") == "2.5"`, and existing number parsing and `HalfUnit` results stay the same.